The TofPacket reader handles damaged or truncated files badly. A record whose tail signature is wrong ends the whole read, so every intact packet after it is lost. A size field running past the end of the file, or a corrupted size on a packet being filtered or skipped, makes the reader jump over data that holds good records. Instead, a damaged record should be logged and dropped, and the scan should resume right after that record's head, so all intact packets are still delivered. Skip-ahead should count only intact records.

In `next_i`, each record header gives a type byte and a u32 size. When `decide` returns anything other than `Read`, the code calls `seek_over(size)` without checking anything. A damaged size can therefore push the cursor anywhere, even past the end of the file, and swallow the records behind it. On the read path, a bad tail logs "TofPacket TAIL signature wrong!" and returns an empty optional. That cuts the scan short, even though a damaged record could simply be stepped past. `decide` also bumps `n_skipped_` itself, so a corrupt record the seek lands on wrongly counts toward skip-ahead.

My plan is to check first that the size plus the 2-byte tail fits in the file, using `record_fits(size, 2)`. If it does not, I drop the record through a shared `drop_damaged` helper in `DataReader`. That helper logs the byte offset and file name, seeks back to `head_end_`, and lets the loop go on scanning for the next head. I use the same recovery for a bad tail on both paths. On the seek path this means reading the tail after `seek_over`, which is cheap because the seek refills the buffer anyway. I make `decide` const and have the caller call `count_skipped()` only for a `SkippedAhead` record whose tail checks out. Other readers that rely on `decide` counting skips probably need the same update.

Tests should cover several cases: a truncated last record, a damaged size in the middle followed by intact packets, a bad tail on a filtered record, and a bad tail on a read record. In each case the intact packets must still come out, and the skip-ahead count must include valid records only.